The VRAX1-A compressor carries its hash table from block to block. When a block follows a longer one, stale entries can point past this block's last eight bytes. Today that is handled by building the whole item-coding loop twice: once for the usual case, and once where every candidate load is clamped. The second copy doubles the code, and it adds a min to every lookup for the blocks that need it, usually the last block of a file. I want one loop with no per-load clamp. Compressed output and the table passed on to later blocks must stay byte-for-byte the same.

Right now vrax1a_compress scans the table with std::all_of to check that every entry is at most in_size - 8. It then picks between two instantiations of compress_items: one with Entries::inside and one with Entries::anywhere. In the anywhere version, look_offset loads from in + min(q, in_size - 8), so a stale entry never reads past the input. Because the choice happens at run time over a compile-time parameter, the large inlined loop is emitted twice. That is the only reason look_offset and code_offset_item take in_size at all.

The property the clamp relies on also lets me fix the table once, before the loop. Every item that reads the table lies before in_size - 8. So any entry beyond that point lies after the item, fails the distance test, and never becomes a match. If I lower it to in_size - 8, it still lies after every reading item and fails in the same way. So for the length of the call I clamp every entry to last = in_size - 8 and keep the originals in a stack array the size of the table. After compress_items finishes, I put the original value back into every slot that still holds last. No item ever writes in_size - 8, so a slot holding last at the end is either one I clamped or one that already held last. Either way, restoring parked[s] gives the right value. This keeps what later, possibly longer, blocks see exactly as before. I use std::any_of to skip all of this in the common case where nothing lies past last. I also skip it when in_size < LOOKAHEAD, since then no item reads the table. last may wrap in that case, but it is never used.

Doing the clamp per block costs two passes over the table, and only in the rare case. That is cheaper than a min on every lookup, and I prefer it to keeping the duplicated loop. With this in place, Entries::anywhere can go away. The in_size parameter can be dropped from look_offset and code_offset_item, and the VRAX1 caller that uses Entries::earlier needs its calls updated. The enum comment has to say that the candidate's eight bytes can always be loaded.

Tests should compress sequences of blocks where a short block follows a long one, and also ones where the last block is short. They should check that the output matches what the current code produces and that the table left behind matches too. The cases worth covering are in_size exactly LOOKAHEAD and just below it, an entry exactly equal to in_size - 8 before the call, and a short block followed by a longer one that could match against restored entries.